The JSON "compressed" field in the qpk listing output is worked out locally from the raw flag bits. It should report the same answer the archive entry itself gives for whether it is compressed. That keeps the listing in step with how the archive library decides compression, instead of keeping a second copy of that rule.

Right now the listing columns build the "compressed" JSON value by masking e->flags with kFlagCompressed and testing for nonzero. That copies the library's notion of compression into the tool. If the entry type's own compressed() accessor uses any rule beyond that single bit, the two can drift apart. The "pruned" column still masks kFlagPruned directly. I leave it alone here, since I'm only using the accessor that exists for compression.

I'll have the column call e->compressed() and drop the now-unused using-declaration for kFlagCompressed. The FLAGS text column and the raw "flags" JSON stay as they are. I still need to check that compressed() exists on the entry type and returns something json() accepts, probably bool. A test should list an archive with both compressed and uncompressed entries and assert that "compressed" in the JSON matches what the entry's accessor reports for each one.